A "find all" that matches thousands of times freezes the search dialog while its results table is built. Every row is created in one go, and the number columns are resized after each cell. The window should stay responsive during a search with many matches. The table must still end up with every row numbered correctly: overall index, page, and ordinal on that page. The first match should stay selected.

Today `showResults` loops over every entry of `searchResultList()` in one pass. For each row it sets four cells, tracking page and ordinal-on-page as it goes. The first three header sections use `ResizeToContents`, so every new cell probably triggers a re-measure, and all of this runs in one turn of the event loop. I'll make the rows in batches. Each batch handles a fixed number of rows and queues the rest on a later turn. The columns stop fitting to contents while filling and fit once when the last row is in place. The state needed to resume (next row, current page, ordinal, query and a copy of the entries) has to persist between turns. A generation counter lets a newer `showResults` or a stopped search abandon an older fill. Throttling the per-page progress text also helps, because each set repaints through the opacity effect.

The edge cases are where batches meet. The page and ordinal must carry over across batches. If the list is shorter than `rowCount`, it must be clamped. A search started mid-fill must not mix rows. Selection and activation of row 0 still happen immediately, since the first batch covers it. The test should use a document of 90 pages with 50 matches each, giving 4500 matches, more than one batch. It should wait for row 4499. Then it checks rows at page and batch edges, 49/50 and 3999/4000, for number, page and on-page ordinal, and checks that row 0 stays selected.